The main window has become a hub that every feature leans on: finding free talk and file-server ports, tracking child windows by class-name strings, and hosting shared dialogs. Each feature should own its own lookups so the main window stops knowing every window type. The file-window tests should follow.

Today this test includes the message box helper from the settings area. It also checks that a shown file server reports its port twice: once through ServerPort() and once through a "ServerPort" Qt property read by name. That property read probably exists because the main window found file servers generically and read the port by name rather than through the typed class. The plan moves free-port lookup beside the file server as FreeFileServerPort(). It walks the registered TfrmFileServer windows with Windows::All and calls ServerPort() directly, so the property probably no longer needs to exist. Keeping the string-based check would pin the old coupling in place, so I drop it instead of keeping the property alive for the test's sake.

The message box header moves to a ui area, so the include changes here and in the other tests. The rest of shareAndFetch still checks what matters: the port is nonzero, the window title embeds the port, and the Files and Users tab captions are right. Reuse of a freed port is covered in the menu tests through FreeFileServerPort().